The simulated Windows layer is friendlier than real Windows, so code tested against it can pass while being wrong on a real machine. AdjustTokenPrivileges always fills in a previous-state entry, ignores the size of the caller's buffer, and rejects a record with no privileges. OpenProcess works at any impersonation level. New processes start with no processor time used, so first-measurement mistakes go unnoticed. The simulation should behave like Windows in these cases, so that the tests catch code that misreads the previous state, passes too small a buffer, or impersonates at too low a level.

Today SimWindows::AdjustTokenPrivileges accepts only a record with exactly one privilege and treats any other count as access denied. When the caller asks for the previous state, it zeroes the whole record and, if the token holds the privilege, writes one entry with attributes 2 or 0. It does this whether or not the call changes anything. The bufferLength argument is never checked, and returnLength is 16 if the privilege is held and 4 if not. Real Windows differs in ways that matter to callers. The previous state lists only the privileges whose state the call actually changes. Asking for the state a privilege already has yields a count of 0. A buffer too small for what would be listed fails with ERROR_INSUFFICIENT_BUFFER and adjusts nothing. An empty record is a valid no-op. Code that restores privileges from the previous state can only be tested properly if the simulation makes this distinction.

So I compute whether the privilege is held, whether it is being enabled, and whether it was enabled, and from those whether the call changes anything. The required size is 16 if it does and 4 if not. I report it through returnLength before checking the buffer, so a failed call still tells the caller how much room it needs. When previousState is given and bufferLength is below that size, I set error 122 and return false before touching the enabled set. Otherwise I write only the count, and only when something changes do I write the LUID parts and attributes. I leave the rest of the caller's record alone rather than zeroing it, because a test can then check that untouched fields keep their sentinel values. A count of 0 now passes the guard, and name stays null in that case. I still reject counts above one, because the simulation models one entry at a time. The not-held path keeps its existing behaviour of succeeding with ERROR_NOT_ALL_ASSIGNED, and it now lists nothing, because changes is false. That path now applies only when a privilege was actually named.

Next is impersonation. ImpersonateSelf already takes a level but throws it away. I store it in a new impersonationLevel member, declared in the header. OpenProcess then fails with ERROR_BAD_IMPERSONATION_LEVEL (1346) while the thread is impersonating below SecurityImpersonation. A thread at identification level can query its token but cannot open objects on that identity's behalf. I put this check first, before the process lookup, because the level check happens before any object is found. When the thread is not impersonating, nothing changes.

The third gap is process times. addProcess sets only the creation time, so a process starts with zero kernel and user time. I give it kProcessKernelTime and kProcessUserTime, constants declared in the header, and add the process id to the user time so that no two processes report the same total. A process table that treated its first reading as a gain would then show a huge load. It has to start from what the process has already used. The added time does not show in the load, because the next accounting counts only the gain.

Existing tests that assumed zero initial times or a previous state filled in without a change probably need a look. The header comments describing addProcess and the new member need updating to match.

The tests should check several things. A call that leaves a held, disabled privilege disabled reports size 4 and count 0, and leaves the luid sentinel intact. Enabling it reports size 16 and the old disabled entry. Disabling it with a 4-byte buffer fails with 122, reports 16, and leaves it enabled. An empty record succeeds with error 0. A missing privilege gives 1300 and lists nothing. Separately, OpenProcess should succeed or fail with 1346 at each level from 0 to 3, and a new foreground entry should start from the process's existing processor time.